The app's periodic timer currently polls the device only while the Info page is open. The Force Feedback and Effects pages also show live device state, so their data goes stale. They should be polled too, while Files, Forces and Misc stay idle.

Right now the timer decides whether to query the device based on the current page. The test TimerPollsTheDeviceOnlyOnThePagesThatNeedIt expects only APP_PAGE_INFO to poll, with APP_PAGE_FILES, APP_PAGE_FORCES and APP_PAGE_MISC staying quiet. The Force Feedback and Effects pages probably display values read from the device, so they need the same polling. The page check in the timer handler still needs a look, and I'll extend it so APP_PAGE_FORCE_FEEDBACK and APP_PAGE_EFFECTS count as polling pages. Listing the pages that poll seems better than excluding the ones that don't, because a future page then stays idle by default.

In the test, I'll add both pages to the table of cases, each expecting a poll. I'll keep Forces explicitly non-polling so the test would catch a check that simply polls on every page. Each case switches pages only when app_CurrentPage() differs, and SCOPED_TRACE(c.page) will show which page failed.